The call log viewer has several loose ends. It sizes and centres itself with its own screen arithmetic, while other dialogs should all place themselves the same way. "Reset columns" ticks every column in the Show menu, even those that the default layout leaves hidden, so the menu can disagree with the grid. Columns after the rate column show no sort order or top and bottom labels when sorted by. The printout needs to measure the widest cell texts the way the grid does. Settings are also read key by key, not as one consistent read.

Today `fitWidthToColumns` works out the width the table wants from the header length, the vertical scroll bar and the frame. It caps that at the current screen's available width and resizes to at least the present width. It then centres the window on the parent's screen, or on its own screen if it has no parent. The setup form does a similar but different calculation, allowing for the window frame. I want one shared placement helper that both forms call with the size they would like. The viewer then passes `QSize(std::max(width(), wanted), height())` to `ScreenPlace::fit`. I need to check that the helper bounds the size to the available geometry and centres on the parent's screen, as the old code did. Otherwise a very wide table could push the window off the screen.

For column widths, `neededWidth` currently does two jobs. It finds the widest digit in the grid's font metrics and substitutes it into the model's `widestTexts` for the column. It then measures each text through the delegate's size hint. The printout, in its own file, is about to lay out cells at its own type size with `QFontMetricsF`, and it needs the same digit substitution. So I am moving the substitution into a member that takes a column and a `QFontMetricsF` and returns the adjusted texts. `neededWidth` calls it with `QFontMetricsF(DataBank->font())` and keeps the delegate measurement for itself. One small difference: the widest digit is now chosen using floating-point advances rather than the integer advances of `option.fontMetrics`. In the rare case where two digits round to the same integer width, the choice could differ. That is acceptable, and arguably more exact.

`ReadIniSettings` and `ReadWidthSettings` each query `m_settings` several times. I will take one `SettingsSnapshot` from `m_settings.readAll()` and pass that to `layout.read` and `readColumnWidth`. This keeps a form's read consistent and matches what the setup form is getting. Both `ColumnLayout::read` and `readColumnWidth` must accept the snapshot type, so their signatures need a look, as do any other callers.

`ResetColumnsClick` calls `layout.reset()` and then checks every `m_showColumn` action. That is only right if the default layout shows every column, and with a newer column that may not hold any more. I will set each action from `layout.isVisible(c)` inside the loop that already resets the widths and the `m_widthChosen` flags. That way the menu always mirrors whatever the reset layout decides.

`showSortState` only fills in the sort caption and the top and bottom labels when the column lies between `DateColumn` and `RateColumn`. Anything beyond the rate column falls through to the else branch, whose behaviour still needs a look. Widening the upper bound to `ViewerColumnCount` depends on `viewerColumnInfo` carrying a real `sortOrder`, `firstText` and `lastText` for every column up to the count. I need to confirm those entries exist, because a missing one would show empty or wrong text rather than nothing.

Tests should cover four things. After a reset, each Show action's checked state equals `isVisible` of the default layout, including any column hidden by default. Sorting by the last viewer column sets `SortOrder` and the top and bottom labels from its info entry. The texts from the width helper contain only the widest digit in place of every digit, and non-digit characters are unchanged. And `fitWidthToColumns` on a small screen yields a window no wider than the available geometry, centred on it.